When execution is suspended inside a query-library function and the user leaves the suspension, only the innermost frame is abandoned. The user then lands inside library internals. Leaving a suspension should also discard library frames, so the user returns to their own call or to the session line.

Today leaveSuspended pops exactly one frame and sets in.errors.depth to that frame's depth minus one. If the suspension happened in a query-library function, the frame underneath is often another library frame. The user is then left sitting in code they never wrote and cannot sensibly resume. I want to keep popping while isLibraryFunction holds for the top frame, updating in.errors.depth on each pop. If the call-trace entry at depth - 1 is kSessionLevel, that library call came straight from a session line, so I drop that level too (depth - 2) and return. I also return if the frames run out. Otherwise the existing single pop runs on the first non-library frame.

Putting the loop at the start of leaveSuspended seems simpler than having each caller skip library frames. I still need to check that isLibraryFunction exists and handles every function index. Because of the depth > 0 guard, the callTrace index is never negative. Tests should suspend inside nested library calls, once from a session line and once from a user-defined function. They should check which frame and error depth remain afterwards.